The updater reports download progress through a single receiver object that it wires with string-based slot lookups. A caller has to hand over a QObject that happens to have the right slot names. A typo or a signature drift then fails silently at runtime. Progress should be something any number of listeners can subscribe to with compile-checked connections.

Today CurrentUpdater keeps a QPointer<QObject> receiver, set through setProgressReceiver. In manifest() it connects ProcessUpdate's downloadSize/downloadedBytes to that receiver with SIGNAL/SLOT macros. When prepareUpdate spawns the nested updater for the updater program, it forwards the receiver so that progress for that download also reaches the splash. Only one receiver is possible, and nothing checks at compile time that it has those slots.

I'll replace the receiver with two signals on CurrentUpdater, downloadSize(quint64) and downloadedBytes(quint64). The process signals get relayed to them, and the inner updater's signals get relayed to the outer one, so the updater program's download stays included. The setter and the receiver member go away. Callers have to connect instead: PlayerController (to SplashScene, using Qt::UniqueConnection because slotUpdateAvailable may run again) and the update test's Progress. The test should still see both the size and the byte counts arrive through the new signals.